A completed run's drawing data can only be produced by writing it straight to a file. The new browser page has no file system to write to; it needs the same six lines (D, L, Dc, Bc, a, b, as typed and optionally encoded) handed back as data, so it can offer them for download without copying the logic.

Today WriteRunDrawingFile does two jobs. It builds the DrawingLines from the run's typed texts for txtH, txtDp, txtDc, txtBc, txta and txtb, passing each through `encode` when one is given. Then it calls WriteDrawingFile, sets `failed`, and on failure goes on to an error-code path. The browser entry works in JSON text and probably cannot write to a path. If it rebuilt the list of fields itself, the order and the encoding rule could drift away from the desktop's.

So I'll move the line-building into RunDrawingLines(outcome, encode) and have WriteRunDrawingFile call it. The file it writes stays byte-for-byte the same. In the header, `encode` defaults to empty, meaning the texts come back as typed. That matches the null-function check already in the lambda. A test should pin the field order, check that an empty encode returns the typed texts unchanged, and check that lines written through WriteRunDrawingFile match what RunDrawingLines returns.